The UI layer's header leaves several things out that consoles need. Toggle buttons cannot be split into independent groups under one parent. Date and time pickers can be created, but their values cannot be read or set. Callers do not know which handler receives a command, or which programmatic changes are reported. The rule that places a restored window rect on screen, and the way the folder dialog picks its start folder, cannot be tested on their own. These gaps need closing so that dialogs can be built fully and the placement and path rules can be tested without a live desktop.

Today the header offers constructors for date pickers, time pickers and toggle-style buttons, plus WindowRectRestore and FolderDialog, but nothing more for them. A picker can be made and its value never read back. Toggle buttons under one parent can only act as a single group. The comment on the command handler says what kinds of events arrive, but not which handler gets them or whether changes made by code fire it.

For grouping I want a call that marks a button as starting a new group. The grouping stays "all toggle buttons of one parent until the next group start", which matches the usual radio-group idea. I prefer that to an explicit group-id parameter on each constructor, which would touch every Create call. For the pickers I add Get and Set pairs that return 1 when valid. Month runs 1..12 so callers don't juggle zero-based months. The date defaults to today when made and the time to 00:00:00. Set has to reject things like February 30 or hour 24, and probably returns 0 without changing the control.

The handler contract needs stating precisely. Dispatch goes to the nearest ancestor with a handler. Changes made through WindowSetText, ButtonSetChecked, ComboSelectString and the picker setters are silent, so initialisation code doesn't trigger its own handlers. A toggle reports only when it goes down, so a group switch gives one event, not two. The implementation probably needs a suppression flag around those setters. I still need to check that each setter uses it.

For testability I pull the placement rule out of WindowRectRestore into a function that works on a given virtual screen rectangle. It writes the same log lines and returns bit 0 for a moved position and bit 1 for a changed size. WindowRectRestore should then call it with the real virtual screen. Likewise, the choice of start folder becomes its own function. An empty path gives the current folder. An absolute path is used as is. A relative path goes under the program folder, with backslashes turned into slashes, and 0 comes back on overflow. Tests should pin rects fully inside, partly off-screen and larger than the screen, and check the returned bits. They should also cover the three path cases, the backslash conversion, a buffer exactly too small, and invalid picker dates.